The "Play Anim." button looks exactly the same whether the animation preview is playing or stopped. The user, and anyone using a screen reader, cannot tell from the button whether playback is on. The button should stay pressed while playback runs and pop back up whenever playback ends, whatever the reason it ends, and its caption should not change.

PreviewCommands starts playback in animate() and ends it in three places. makePlayer() stops any existing player before replacing it. stopPlayback() stops and moves the document to the frame that was shown. abandonPlayback() stops without touching the frame. None of these tells the outside world that the playing state changed, so a checkable button has nothing to follow. I'll add a playingChanged(bool) signal. It is emitted true right after m_player->start in animate(), and false at each stop site, but only when the player was actually playing, so the button never gets a spurious false. That means makePlayer() guards with isPlaying(), and abandonPlayback() returns early the same way stopPlayback() already does. In stopPlayback() I emit before setCurFrame, so the button is already up when frame updates fire.

On the form side, cmdAnimate becomes checkable and is bound to the signal. Qt toggles a checkable button on click by itself, so the click handler should re-sync the checked state from isPlaying() after calling animate(); that case probably matters when there is nothing to play. Tests should check that the button is checked after starting playback and unchecked after each way of stopping.